Registry key names, value names and string values can currently contain a carriage return or line feed. Saving such an entry splits it across lines, so the saved hive file no longer loads, or loads with stray keys that were never created. Names or text with a line break should be refused with a clear HiveError, before anything is changed, so the saved file always loads back. Separately, pointing the hive at a folder (or another non-regular file) instead of a file should fail with a clear error rather than being treated like an ordinary or missing hive.

The hive file stores one key header, or one name and value, per line. `createKey` splits and canonicalises whatever path it gets, and `setValue` writes the name and text as given, so a line break inside them goes straight into the saved file. On the next `load`, the parser sees the broken line as separate entries. A value like "/opt/x\n[HKLM\\B]" would come back as a truncated value plus a new key `\B`. `load` also opens the path with an ifstream and returns an empty hive only when `access` says the file is missing. A directory at that path probably opens or fails in a way that gets reported as an ordinary file problem, or not reported at all, instead of "it is not a file".

I'd rather refuse these names at the point of entry than escape them in the format. Escaping would change how existing files are read. Refusing keeps the file format as it is. So I check `keyPath` at the top of `createKey`, before any part is created. In `setValue` I check the name, and the text when the kind is String, before calling `createKey`, so a refused value leaves no empty key behind. Catching both "\r" and "\n" matters, since either one breaks the line. Other value kinds are probably written as numbers or hex. It is worth checking that none of them carries free text.

For `load`, I `stat` the path first and throw when it exists but is not a regular file. A missing path makes `stat` fail, so the "no file yet" empty hive still works. While I'm here, I'll tidy the byte formatting in `formatValue` to append directly and include the header `snprintf` needs.

Tests should show that each refusal throws and that a later save and load keeps only the good value, with no `\B` key. They should also show that a directory in place of the file throws HiveError. The header comment on `createKey` needs to mention the refusal.